Running and stopping builds from the editor misbehaves in several ways. A board name containing "$" is expanded by make rather than passed through literally, and "$(shell ...)" in it would run. Console output is mangled when a UTF-8 character is split across two reads, and everything after a zero byte is lost. Stop always freezes the window for the full grace period, even when the program quits at once, and it ends only the direct child, so compilers or programs it started keep running. Stop should be prompt and complete, and output should be faithful.

Today runMake builds the make argument by appending the raw board combo text to BoardArgument. make treats a command-line variable assignment like any other, so a "$" in the value is expanded. A board called "x$(shell ...)" would make make run that command, and even a harmless "$" in a name gets swallowed. make's own escape for a literal dollar is "$$". A small helper that doubles every "$" before prefixing BoardArgument fixes this without touching how the rest of the line is formed. I prefer that over quoting, because make never sees shell quoting here: QProcess passes the arguments directly.

Both output readers call SourceFile::decodeUpToZero on each chunk. That has two faults. Each read is decoded on its own, so a multi-byte UTF-8 character cut between two readyRead signals turns into replacement characters. And judging by its name and use, it stops at the first zero byte, so any text after a stray NUL is dropped. I'll keep one stateful QTextDecoder per channel as unique_ptr members in the header. I'll strip only the zero bytes from each chunk and then feed the rest to the decoder. The decoders have to be reset whenever a new child starts, in runMake, in runExample and once in connectProcess. Otherwise a half character left over from the previous program would attach itself to the next one's first output.

stopOperation writes StopByte and then calls QThread::msleep for StopGraceMs. That blocks the GUI thread for the whole period whatever the child does. Worse, with no event loop running, the byte may not even leave the buffer before the sleep ends. Instead I'll set a single QDeadlineTimer for the grace period and spend it first on waitForBytesWritten, then on waitForFinished, both using its remaining time. A program that obeys the byte ends the wait at once, and one that ignores it gets no more than the grace time in total. I'll skip both waits when the process is already NotRunning.

Ending the child alone is not enough. make spawns the compiler, and an example may fork its own helpers, and terminate() reaches only the direct child. So extProcess becomes a ChildProcess, a QProcess subclass. In setupChildProcess it puts the child in its own process group, and it also restores the default SIGXFSZ there, since the editor ignores that signal for itself. It remembers the pid on started and forgets it when a new start begins, so a failed start cannot aim signals at an old group. stopOperation then calls terminateTree while the child still runs, and calls killTree unconditionally afterwards. That last call matters even when the direct child has exited on its own, because its descendants may still live.

The destructor needs the same change, from terminate to terminateTree followed by killTree. The header swaps the QProcess member for ChildProcess, includes QTextDecoder and childprocess.h, and declares the two decoder helpers. The QThread include in this file goes away, and QDeadlineTimer and QTextCodec come in. The build files probably need the new source added, and the group signalling is Unix-only as written, so the Windows build still needs a look.

Tests should check several things. A board name containing "$" or "$(shell ...)" must reach make's variable unchanged. A UTF-8 character fed in two separate reads must come out whole, and a zero byte must vanish without taking the following text with it. Stop must return well before the grace period when the child exits on the stop byte. After stop, a grandchild started by the child must no longer be running.